Every header in the project lives in one flat include namespace, so a test or source file can write "MainWindow.h" or "TagState.h" and nothing says which part of the codebase the type belongs to. The sources are being grouped into subsystem folders. Includes should name those folders, so that dependencies between areas are visible and any name clashes are avoided.

Today this test file pulls its application headers in by bare name: ContentView, MainWindow, OrvelApp, OverallAppState, CredentialStore, ListState, NavigationState, SecretStore, TagState, Pasteboard and others. That only works while every source directory is on the include path. With the headers moving into subsystem directories, I want each include to state its path from the source root: app/mainwindow for the window columns, app/lists for ContentView and the tag model and delegate, appstate, credentials, list, navigation, platform, tag and views. Test-support headers such as FakeServer, InMemoryKeychain, RecordingAlertPresenter and TestEnvironment keep their bare names, because they belong to the test tree and are not being moved. I also sort the includes alphabetically by path.

Rewriting the includes is better than adding every new subfolder to the include path, because that would just keep the flat namespace. This has to be done consistently in every test and source file that includes a moved header, including the other fixtures and the share extension. The build is the real test. The include path probably needs to end at the source root, which still needs a look, and a missed bare include will fail to compile.